Reading a chemical-component block parses the whole CIF text twice: once to build the component and again to keep the block's other categories as metadata. The second pass also reformats every atom and bond value, only for those categories to be dropped right away. For large components this wastes time and memory. The block should be parsed once, with the kept metadata and warnings unchanged.

Today KxReadChemCompDataBlock calls KxParseChemCompBlock on the text, converts the result with KxChemCompToMol, and then builds a fresh KxCIFMetadata from the same text. That second parse runs the whole document again. Every loop value, including the _chem_comp_atom and _chem_comp_bond loops, goes through KxFormatCIFValue, and then RemoveCategory throws those two categories away. The need is to reuse what the first parse already produced.

KxParseChemCompBlock can hand back the block's items as plain strings when given a pointer. KxCIFMetadata can then build its model from that block rather than from the text. I pass the text's size so the loop-copy budget stays the same as a text parse would use. The atom and bond categories go in a drop list and are not removed afterwards. I still want them read and checked like any other category, so the warnings a user sees do not change. Only their value formatting is skipped, and they are erased at the end, also when an exception cuts the parse short.

I also call SetBlockName with the name from GetBlockName before writing the text. I should check whether the skip list passed here matches the one the text constructor used before.

A test should show that a block-built model equals the ParseText model. It should also show that dropped categories still warn once but are left out.